The test helper that launches a server and waits for it to become ready only ever checks 127.0.0.1. A service that binds to another address, such as a SOCKS proxy fixture listening on a chosen interface, never counts as ready, so its start times out. Tests need readiness checked on whatever address the service actually listens on.

Right now ServiceProcess::start polls portAccepts(port) until the process dies or the port accepts. portAccepts always connects to QHostAddress::LocalHost. A service launched with its listen address set to something else, as microsocks is with "-i", probably refuses on loopback. The wait then runs to timeoutMs and start reports that the program did not accept on the port. The cause is that the host is fixed inside the helper.

I'll add a host-taking overload of portAccepts and point the old one at it with "127.0.0.1", so existing callers keep working. start gets a trailing host parameter that defaults to "127.0.0.1". It goes after timeoutMs, which keeps current call sites valid, though the new fixture has to spell out 10000 to reach it. QHostAddress(host) only parses literal addresses, not names. That is fine for test fixtures, but a bad string gives a null address, the connect fails, and start times out. The comment on freeTcpPort still says 127.0.0.1 while the port may be used on another address; that needs a look. A test should start a service bound to a non-loopback address and confirm start returns true.